The recording reader takes any non-negative time stamp on a line, however large. A damaged line with an absurd millisecond value then reads as a real, very long wait. The reader should reject such implausible stamps as a malformed line.

Mitschnitt_lesen parses the leading number with std::from_chars into z.ms. It then rejects only a parse failure or a negative value before checking for the " > " or " < " separator. A corrupted or truncated line can still produce a huge stamp that fits in the integer, and that stamp passes as a legitimate delay. Downstream, probably in replay, this would mean waiting effectively forever instead of reporting the bad line. No run plausibly lasts a year, so I bound the stamp at a year in milliseconds. I define that bound as kMitschnittHoechstMs next to the format description in the header, so the limit is documented where the line format is. I don't try some relative check such as monotonic ordering, because the reader works one line at a time.

The check goes right after the negative test and returns its own message, "time stamp out of range", so a user can tell a bad stamp from a missing one. I compare with >, so exactly one year is still accepted. The 365LL keeps the product in 64-bit arithmetic. Tests should cover a stamp equal to the limit (accepted), one past it (rejected with that message), and a value near the top of int64 that still parses and is rejected.